When the program starts it can change the program folder: it lays missing databases and set-aside logs. If the start is ended while its first warning is still on screen, that change is only half done. The next start can then get the folder wrong. It may remove scratch files that a pending switch still needs, or replay a log into a database it does not belong to. Every change a start makes should be finished before it shows any message. A main database that is not a database should be reported clearly and left alone, along with its log and any scratch files.

Today `CreateStartupWindows` first checks whether the main database is missing. If it is, it collects `ScratchFilesOfOtherSwitches`: every program scratch file except the scratch copy of the main database. It then calls `LayProgramFolder` and shows one warning box per set-aside log. After that it creates the data module. Only at the very end does `RemoveStaleStartupFiles(foreign)` write those foreign files into the freshly laid database through `KeepForeignScratchFiles`, and then remove the rest.

The weak spot is the gap between laying the database and recording the foreign files. The warning boxes sit in that gap. If the start is ended while a box is up, the next start finds a main database already in place, so its foreign list is empty. That database has no record of the switch, so the scratch files that switch waits for look stale and get removed. A second problem: when the main file is not a database, the only report comes from `DataModuleCreate` failing. The start also has no clear rule for the log beside such a file.

I don't want to patch the order around the message boxes. Instead, the folder work moves into one step, `SettleProgramFolder`, and it finishes before anything is shown. That step removes what a killed laying left, lays what is missing, and sets aside every log SQLite would replay into a database it does not fit. That now covers more than logs of a database laid anew, which is why `SetAsideLog` gains `laidAnew`. It also reports a main database problem as text instead of opening the file. With that in place, the foreign-file bookkeeping here goes away: `ScratchFilesOfOtherSwitches` and the `KeepForeignScratchFiles` call are dropped, and `RemoveStaleStartupFiles` takes no argument. I still need to confirm that settling covers the case the foreign list used to protect, a switch waiting in a database that gets replaced. If `mainDatabaseProblem` is set, I show it with `ShowExceptionBox` and skip `DataModuleCreate`. The connection then stays closed, and the existing early return in `RemoveStaleStartupFiles` removes nothing.

The set-aside messages now only report what already happened. Callers and tests of `LayProgramFolder` move to the new name. Tests should pin down three things. First, a main file that is not a database yields exactly the not-a-database message and a visible window. Second, after such a start, that file, its write-ahead log (when present) and the switch's scratch files are unchanged, both with and without the log. Third, a start after a killed run says nothing, passes `pragma integrity_check` and keeps the whole project.